Converting a Date to local calendar fields is written out by hand in several places: the English date line, the meeting folder name, and local formatting. Locale lookup from environment variables is likewise duplicated between date handling and message localization. This should be shared so each behaves consistently and is maintained in one place.

Right now englishDateLine casts the Date's epoch count to time_t, zero-initialises a tm, and calls localtime_r. Store::folderName and formatLocal do exactly the same. On the locale side, userTimeLocale walks LC_ALL, LC_TIME, LANG and strips everything from the first "." or "@". messagesLanguage does the same for LC_MESSAGES. So the cast assumption, that the epoch count is in seconds, lives in three places, and the env parsing lives in two. I'm pulling the conversion into a localTime helper in the dates code that returns the tm by value. englishDateLine can then hold a const tm. I'm keeping its snprintf and the weekday lookup as they are.

For locales, I'll add localeFromEnvironment(category) next to the localization setup. It returns an optional with the stripped name, or nothing when no variable is set. Callers keep their own C/POSIX handling: userTimeLocale still maps those to en_US_POSIX, and the messages path compares them explicitly. Tests should pin the output format and that the fields match localtime for a fixed Date and TZ.